Traffic history splits whenever Windows hands an adapter a new, made-up MAC address, as happens with random hardware addresses per network or daily. Today an adapter is known by its name and current address, so each new address starts a fresh history and the old one goes idle. The days and totals for one physical adapter end up scattered across several entries. Where the system reports a permanent address, traffic should keep adding to the same adapter's history across address changes, and the address on file should follow the current one. Adapters without a permanent address should behave as they do now.

Right now `Accounting::adapterFor` builds the key from `keyOf(reading)`, which is the name plus the current address as text, and looks it up in `byKey_`. If the lookup misses, it creates a new `Adapter` and records `permanentMac` from `reading.permanentAddress`. That permanent address is stored but never used to find an adapter. So when the address changes under the same hardware, the key misses and a second adapter starts.

I'll add a second index, `byPermanent_`, keyed by the name and the permanent address joined with a newline. `adapterFor` checks it first whenever the permanent address is non-empty. I keep the name in that key instead of indexing by permanent address alone, so two interfaces that share hardware under different names stay separate. Readings with no permanent address still go through the name-and-address path unchanged. When the permanent lookup hits but the current address differs, the adapter takes the new address in `key.mac`, and `byKey_` is moved to the new text.

Moving `byKey_` has edge cases. The old entry is erased only if it still points to this adapter. The new one goes in with `try_emplace`, so an adapter that already holds that name-and-address, such as one without a permanent address, keeps its entry. `forgetIdle` needs the same pointer check before erasing from `byKey_`, and it must also drop the `byPermanent_` entry. `clear()` must empty the new map. The file row's mac has to follow the change, so I set `file.addressUnsaved`, but only when `file.id != 0`. An adapter not yet matched to a row gets that flag when its row is looked up. `written()` resets the flag together with `descriptionUnsaved`.

Tests should cover these cases. Two readings with the same name and permanent address but different addresses return the same `Adapter`, and its key shows the latest address. `addressUnsaved` is raised only for an adapter with a file id, and it is cleared after `written()`. An empty permanent address keeps the current behaviour. The same permanent address under different names gives separate adapters. After `forgetIdle`, both indexes have dropped the adapter, and a later reading creates a new one without leaving a stale pointer behind.